When the program finds an interrupted write on a media and finishes it from the journal, it only checks the journal text. If someone plants a directory link on the media, a journal entry pointing through it lands outside the media and replaces a file there. Recovery should refuse such a media, say which link it found, and leave both the outside file and the journal untouched.

Today RecoverInterruptedWrite finds a folder with a journal file, reads it, parses it with ParseJournal and hands it to FinishJournal. The parser already rejects a target that climbs with "..", which the existing test with "..\..\OUTSIDE" covers. A target such as ZEPH-Q\LINK\KEEP.DAT is harmless as text, though. If ZEPH-Q/LINK is a directory link to somewhere off the media, finishing the rename writes through it. Checking the target string harder cannot see this; only the file system can. I don't want to resolve each journal path component by component. Instead I'll use the same rule ReadMedia is getting: scan for any link below the media root with FindLinkBelow. If one is found, show kMediaHoldsLink followed by the link's path and return Recovery::Failed before the journal is even read. I run the check only when a journal file exists, so an ordinary open without a journal is unaffected here.

The test needs a real directory symlink from media/ZEPH-Q/LINK to an outside folder that holds KEEP.DAT. It also needs a staged 1.NEW and a journal whose R line targets ZEPH-Q\LINK\KEEP.DAT. It should pin down four things: the result is Failed, the only message is the link text plus that exact link path, KEEP.DAT still reads "outside", and 1.NEW is still in the journal folder, so nothing was finished or cleaned up.